The reader type tests cover deleting a type only when nothing else is going on. They do not check what happens when one workstation deletes a type from the list while another workstation saves a new reader of that type at the same moment. Each round should end one of two ways. Either the type is gone and the reader is refused with the "no such type" message, or the reader is saved and the delete is refused because the type is in use. It must never end with a reader whose type no longer exists. This should be checked repeatedly on both database engines.

The reader type test file already covers the list refusing to delete a type that a reader has, and deleting it once the reader has moved. All of that happens on one connection, one step at a time. Other test files in this round are gaining the same kind of race check: publishers against a book saved elsewhere, the desk against deletes of the reader or a copy, and the import against types and publishers. Reader types are the gap here. A reader save and a type delete released together could leave a reader pointing at a type that is gone, if the guard on one side does not see what the other side did.

I'll use TRaceRounds, built from testDb().params() and TSchema::ColumnKind, which gives me a second connection acting as the other workstation. I assert ready() first so that a connection failure reports error() and not some confusing result later. Its RoundFrom takes two parts. The first gets a go callback to release the other side and then drives this side. The second runs the other side on its own connection. On that side I call TRowGuard::Delete on ReaderType by Code with TReaderTypeRules::DeleteGuard(). That is the list's delete with its question already answered, so no widget is needed on that thread.

On this side I use the real reader editor, TFrmReaderDataEdit, in add mode, with code, name and type filled in, and click BtSaveExit. Releasing the delete only at the click leaves the timing loose. So I subclass the editor, as TCheckedReaderEdit, and override CheckInput, and on even rounds hand it the release. It calls the base check and, only if that passes, fires the stored callback once through std::exchange. That releases the delete just after the editor's checks and before its transaction, which is the narrowest window. Odd rounds release straight away. Alternating the two catches both early and late overlaps without depending on luck.

Each round gets fresh names, a type 类N and a reader NN, so leftovers from one round don't affect the next. I clear the seam before each round, and close the dialog with reject() if it stayed open. After the round I read whether the type and the reader exist, and judge the outcome. If the delete went through, the type and the reader must both be gone, the seam must have said exactly TReaderRules::NoTypeMessage, and the dialog must still be open for correction. If the delete was refused, the type and reader must both remain, the text must be TReaderTypeRules::InUseMessage, nothing must have been said to the user, and the dialog must be closed. Any other outcome is wrong, including a delete outcome that is neither done nor Refused.

I run 25 rounds and collect the wrong ones with the details: delete done, its text, whether the type is there, whether the reader is there, and what was said. One EXPECT then reports how many rounds failed and which, which is more useful than stopping at the first. I also print how often the reader won, through std::cout, so a run that only ever produces one ordering is visible. That needs iostream.

The new includes are RaceRounds.h, uReaderDataEdit.h, uReaderRules.h, uRowGuard.h and uSchema.h. The header comment also gets a line about the new race case. If the reader save doesn't hold the type row, or the delete guard doesn't see an uncommitted or just-committed reader, this test should fail within a few rounds on at least one engine. Whether that needs a fix in the save itself is something to check when it runs.